The count of connections refused for their PROXY protocol header is lost once the acceptor goes away, for example after a failed start. The server's counter should keep its total for the server's whole life, whatever happens to the acceptor.

Right now ProxyHeaderRefusals asks FAcceptor for Refused(), and returns 0 when there is no acceptor. Start calls FAcceptor.reset() when the acceptor fails to start, and Stop probably tears it down too. After that, the refusals already counted vanish from the stats. Reading through the unique_ptr while another thread resets it is probably also a race. I could keep a cached copy taken at teardown, but that leaves the race and the timing fragile. The simpler fix is to make HttpFront own a std::atomic<int64_t> FProxyRefusals and pass it by reference into the ProxyAcceptor constructor. The acceptor then increments the server's counter, and its own Refused() accessor goes away.

The acceptor now holds a reference, so it must never outlive the counter. FProxyRefusals is declared after FAcceptor, which means it is destroyed first. ~ProxyAcceptor calls Stop, and Stop closes connections that are still waiting for a header. So I need to check that HttpFront's own teardown resets FAcceptor before its members are destroyed, or declare the counter first. The total now also builds up across restarts. A test should show that refusals are still reported after Stop and after a failed Start.